When a client sends ping and initialize and then closes its input without ever reading, the initialize answer sits behind a write that never finishes, and the handshake hangs for good. Once the drain time after input closes has passed, the handshake should give up with the usual "output closed" error so the service ends.

The handshake sends its initialize response through write_now. That function pushes the line onto the writer and then blocks on the future until the line is written or dropped. If an earlier answer, here the ping reply, is stuck in a write the client never reads, nothing ever resolves that future. The drain timeout that other answers honour after the input closes therefore never applies here. I'll have write_now poll the future every kRecheck. On each pass it checks transport.input_closed(), sets input_ends under mu the first time it sees the input closed, and calls writer.stop() once the deadline passes so the line gets dropped. I could instead give the handshake its own timer, but that would be a second clock alongside the existing drain deadline. Reusing input_ends keeps every answer on one drain rule. I have to call stop outside the lock, because stop runs the Done callback on the caller's thread.

While I'm in there, the room wait should use a predicate, so room that appeared while the lock was released isn't missed. The test hangs writes, pushes ping and initialize, closes the input, and expects the service to finish within 5s with a 200ms drain. It should end with "Send message error output closed, when sending initialize response" and an empty output. It also un-hangs writes before asserting, so a regression still lets the test end.